The ManyPartsPauseWithinTheBudgetAndPumpAtEveryStep test checks the pause pattern while scanning many-part replies only indirectly. It asserts a total through PausedMs(), a descending order, and that every step is 0 or 1 ms. The wanted pattern is simple: the budget's 1 ms steps first, then 0 ms steps that only pump. The test should state exactly that, so that it reads clearly and fails plainly when the pattern changes.

Today the test makes three separate claims about pauses_. PausedMs() must equal TKYRInetPagingComp::kReplyPauseBudgetMs, the vector read in reverse must be sorted, and every entry must be 0 or 1. Taken together, these probably describe a run of kReplyPauseBudgetMs ones followed by zeros. But that only follows if PausedMs() is the sum of pauses_, and a reader has to work out the shape from three partial facts. I want one assertion that names the exact sequence.

I build an expected vector the same length as pauses_, all zeros. I fill its first kReplyPauseBudgetMs slots with 1 and compare it to pauses_ for equality. This covers the total, the order and the allowed values at once, and it no longer depends on PausedMs(). I merge the two comments into one that says what the sequence is and why it must be long. The later check stays: at least one step for every "<" in the body and every empty attribute. I also add the memory header to the includes. The test should pin the exact ordered pattern for every shape and for both success values in the loop.